Saving over an existing regular file in a folder that refuses a temporary file (EACCES or EPERM) opens the target and empties it immediately. A failed write then leaves a truncated file. Callers need a way to fail instead (EInOutError 5) so that only a complete file ever replaces the original.

Today HostSaveFile::create writes through a temporary file and only falls back to opening in place in two cases. The first is a target that cannot be replaced, such as a device or a pipe. The second is an existing regular file whose folder refuses the temporary file with EACCES or EPERM. In that second case the target is opened for writing and truncated at once. If anything goes wrong later, the user's file is already damaged. Some callers would rather see the save fail. I'll add a mode parameter to create, an enum InPlace with WhenFolderRefuses and Never. It defaults to WhenFolderRefuses, so existing call sites keep today's behaviour. A bool would read poorly at call sites.

With Never, the folder-refusal fallback raises EInOutError 5. Devices and pipes are probably still opened in place, since they cannot be replaced anyway. The comment says only that such a folder is a failure, so I'll keep the non-regular path untouched. The implementation and the callers that need strictness still need a look. A test should check three things. With Never in a read-only folder containing a writable file, create raises code 5 and the file's contents and size are unchanged. The default mode still truncates and writes in place. A pipe or device target is unaffected by the mode.